A gentle quadratic curve whose middle lies within the tolerance of its chord still gets cut into several lines. The estimate along the parabola can come out just over one. It should be drawn as a single line, because extra segments add work and change nothing visible.

QuadCuts returns early for a straight line or a zero tolerance. Otherwise it maps the curve onto a parabola through u0, u2, x0 and x2 and works out the cuts from that. That estimate is conservative. For a shallow curve whose real deviation from the chord is under the tolerance, the count can land just above one, so we cut when a single chord is close enough. Rather than tune the parabola estimate, I'll add a direct check before it. The midpoint of a quadratic sits exactly half as far from the chord as the control point does. So the middle is within tolerance when the cross product of (control − from) with the chord, which I'll call bulge, is at most 2·tolerance·chord. That keeps it free of any square root beyond the chord length.

The middle is only the farthest point if the control projects onto the chord between the ends. Otherwise the curve runs past an endpoint and back, so I require both dot products to be nonnegative. I also skip the check when chord is zero, so a closed spike keeps its tip. A test should pin both sides of the threshold: the sample curve, 1.86 units off with tolerance 2, gives no cuts. The same curve scaled by 1.1 about its start, 2.05 units off, gets cuts.